The code that writes DOT and SVG output keeps its own class for an open output file. The subprocess code keeps a second, nearly identical private holder for descriptors. Two copies of the same ownership logic will drift apart, and a fix to one will not reach the other. I want a single descriptor-owning type that both places share. The file-writing behaviour must not change: files are still created or truncated, written in full, fsynced where they are now, and closed in the same order, with the same close-error rule.

In this file, OutputFile wraps a descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Its write loops until the whole text is out and retries on EINTR. Its sync retries fsync on EINTR. Its close swaps the descriptor to -1 and treats EINTR from close as success, because Linux has already released the descriptor. The destructor closes anything still open. The subprocess code has its own OwnedFd in an anonymous namespace, with get and reset and a closing destructor. Both are the same idea written twice, so I am moving the holder into its own support header and using it from both files.

I keep the writing and syncing as free functions, create_file, write_all and sync, the last two taking a const reference to the shared holder. I don't want to put them on the holder as methods, because the holder should stay a plain owner of a descriptor. Writing a whole string is this file's need, not a general property of descriptors. Wrapping the shared type in a thin OutputFile would keep the class the code already suggests, but it would rebuild the very layer I want gone. With a free function named sync, the bool parameter of write_new_file can no longer be called sync. Otherwise it would shadow the function inside the body, so I rename it to forced.

The call sites still return file->close() as a Status and loop over pointers to close three handles. They also pass the holder around inside Result, which needs it to be movable. So the shared type has to offer a move constructor that leaves the source at -1, and a close that returns Status. That close must keep OutputFile's rule: take the descriptor out first, never retry, and ignore EINTR. The subprocess file's old OwnedFd had neither a move constructor nor close, so the shared version is a superset. The subprocess code's use of get and reset and its default -1 constructor have to keep working unchanged. That file probably only needs the include and the removal of its local class, but I will check that it doesn't rely on anything else.

Some edge cases need care. The early-return paths in write_new_file and write_combined_svg rely on the destructor to close whatever is still open. That must hold for a moved-from Result too, so a moved-from holder must not close anything. write_combined_svg opens the same path three times and closes newest first. The loop order over svg, packed and stacked stays as it is. Closing stops at the first failure and leaves the rest to destructors, as before. Calling close twice on one holder should not end up calling ::close on -1 in a way that reports a spurious error. The old class never did this, but a shared type might see it.

Beyond the two source files, the new header and its build wiring are needed. Any source list that compiles support code has to pick it up.

Tests should pin down the following. write_dot_file creates the file with exactly the DOT text and truncates an existing longer file. An unwritable path is refused with the OS error, not a crash. After a failed write_combined_svg, such as a missing graphviz tool, no descriptors are left open, which I can check by counting the process's open descriptors before and after. A moved-from holder does not close the descriptor its new owner holds. The subprocess tests should keep passing to show the shared type still covers their use.